Piped input, standard input, FIFOs and filter output are held wholly in memory today. A large stream either fills RAM or stops at the read limit, which cuts off the rest of the input. Past a first part kept in memory, the rest of such a stream should go to a temporary file (in the usual temp directory) with its own size limit. The stream must read back byte for byte as one whole, and the file must leave nothing behind on disk. The user should be told when this starts, and only the in-memory part should count against the memory limit.

Right now streamLoader reserves address space for the whole read limit plus PaddingBytes. If that cannot be had, it halves the request toward LeastReserve and sets m_limit to what fits. It also sizes the LineIndex at m_limit + 2 entries. readFromStream adds the bytes read to the index memory, stops as Capped once that sum reaches m_limit, and commits anonymous pages with mprotect as reads go on. Every byte of a stream therefore lives in anonymous memory. The read limit is the only guard, so a long pipe is either held in RAM or cut short.

I want to keep the one property the rest of the code depends on: a stream's bytes form one contiguous range starting at m_data, with zeros after the last byte for look-ahead. So I'll reserve address space for the first part plus the spill limit, capped at 2^46 bytes, and map an unlinked file with MAP_FIXED behind the first part as it is written. Keeping a separate file buffer and teaching readers about two ranges would touch far more code. The split point must be page-aligned, because MAP_FIXED needs that. A memoryBytes at or above the cap means no spill at all. If the address space cap leaves less room, the spill limit shrinks to what remains. If the memory limit would stop the stream before the split point, it never spills.

The padding is the subtle part. Zeros past the last in-memory byte would land where the file goes. So the first part is read only up to PaddingBytes short of the split. Then the file is opened and its first PaddingBytes are written as zeros and mapped, and the remaining first-part bytes are read into memory after that. Every later chunk goes to the file through a buffer that holds the data plus PaddingBytes of zeros, written with pwrite at its offset. The mapping advances in CommitBytes steps but never past what was written. It is read-only and MAP_SHARED, so the main thread sees the data through the page cache. To open the file I try O_TMPFILE first. If the directory's file system rejects it, I fall back to mkostemp and an immediate unlink, so no name stays on disk. The destructor closes the descriptor.

Accounting also has to change. "Used" becomes the in-memory part, min(size, split), plus the index, both in the read loop and in the held-memory figure that publish stores. The spill file gets its own cap, which ends the stream as Capped and records that it was the spill that stopped it. The index can no longer be sized by a capacity that may be terabytes. I'll size it from the memory limit divided by eight, plus ReadBytes of headroom, bounded by capacity.

On failure, an open or write or mmap error marks the spill as failed and ends the load as Failed with that errno. finish must still scan what was already read in this case, unlike a memory failure, because those bytes are whole. The caller needs to build the spill settings: the first-part size, the directory and the limit. LoadProgress should expose a spilling flag so the status line can say where the bytes go. Those pieces live in the header, the opener and probably the settings code, and I still need to check them.

The test should use a small first part and a private TMPDIR. It should push a megabyte of numbered lines of varying length through a pipe, with one line straddling the split, and check that the spilling flag is set and that TMPDIR stays empty while reading. It should also check the status message naming the directory, then end the input and confirm the stream completes with the exact byte count and the same content.